The glue generator for natives rejects NATIVES.zel once it declares more than 120 natives. That limit is a copy of the run-time's table size, and it is kept in two places that can drift apart. The run-time should be the one place that decides how many natives fit in its table. The generated header should tell it how many natives the file declares, so it can check that count against its own constants at compile time.

Right now main calls check(argv[1], natives, 120), so the generator enforces a ceiling on native numbers that really belongs to the run-time. Its natives table has USED_SLOTS and TABLE_SLOTS constants, and 120 matches the table size given in its comments. On the run-time side, the natives file counts entries by expanding ZEL_NATIVES with a +1 macro inside a static_assert against native::USED_SLOTS. That works, but the count belongs in the glue, which already has the list. I'll emit a zel::native::DECLARED constant set to natives.size(), right after the ZEL_NATIVES define, and describe it in the header comment at the top. Because the generator already requires numbers 1 to n in order, DECLARED is also the highest number, which the comment "numbered 1 to this" depends on. In the natives file I'll drop the macro-counting assert and leave a comment that the glue counts them.

For the bound I still have to pass something to check. Passing 1 << 30 keeps whatever else check validates without enforcing the table size. A run-time static_assert comparing DECLARED with USED_SLOTS probably belongs in the run-time. It is also worth a look whether USED_SLOTS ≤ TABLE_SLOTS is asserted there, so nothing overflows the table. A test should pin down that the header contains the DECLARED count equal to the number of natives. It should also show that a file with more than 120 natives no longer fails in the generator.